When a supporting run (Virev, Terrad, Aerol or Agrimo) has damaged stored result text, reading its results throws an exception out of the read instead of reporting a failed read. The assessment step then stops in an unexpected way rather than with the plain "A problem occured when reading … results." message it gives when the read simply returns false. A damaged run should be treated exactly like a failed read: the step should stop with the same message, and post-processing such as zeroing missing values should only happen after a successful read. This applies to the individual and the collective paths.

Each reader currently calls the matching db function and turns a false result, or a non-positive run ID, into a fixed message. ReadIndiVirevData returns "A problem occured when reading Virev results." and ReadTerradResults, ReadAerolResults and ReadAgrimoResults do the same with their own model names. Terrad and Agrimo also run zeroMissing or ZeroBlankedConcs after a good read. None of them handle the case where the db layer finds a run's stored text corrupt. That case raises db::DamagedResultText, declared in velta_db/blob_helpers.h, so the exception leaves the step uncaught and the user never gets the plain message.

The cause is that the readers report failure in two ways, a false return or a thrown exception, and only the first is mapped to the message. I want one place that maps both. The header holds the declarations of these readers, so I put a small template there, ReadOrProblem. It takes the message and a callable, returns an empty string when the callable returns true, returns the message when it returns false, and also returns the message when it catches db::DamagedResultText. It catches only that exception type. Other errors still propagate, because silently turning them into "a problem occured" would hide real bugs. The header needs to include blob_helpers.h for the type.

I could instead put a try/catch in each reader. That means four readers in this file plus the collective Virev read in the other file, each repeating the same handler, and they would drift apart. I also considered catching inside the db functions and returning false. That would change their contract for every caller, and some callers may want to tell damage apart from absence, so I keep the mapping at this layer. The callable is a lambda capturing by reference, so the output arguments such as Plume, Results.Terrad, categories and dischargeTimes are still written in place.

There are some edge cases. The RunID > 0 check moves inside the lambda and short-circuits before any db call, so a missing run still gives the same message without touching the database. In Terrad and Agrimo the post-processing runs only when the returned string is empty, which keeps the old behaviour and also skips zeroing arrays that a throw may have left half-filled. Results can be left partially written after a throw, but the caller stops the step on any non-empty string, so nothing uses them. Plume is still reset at the start of ReadIndiVirevData. In the collective readInput, which uses tempFolder() rather than workFolder(), I return early on a non-empty problem before copying firstHeight slices. That way the copies never read incomplete data.

Outside this file, the collective Virev read gets the same wrapper, and I should look for any other caller of these db readers whose step should stop cleanly in the same way. While in the header I also rewrap a couple of over-long comment and declaration lines, which has no behavioural effect.

Tests should cover each reader in three states. A valid run returns an empty string with data filled, and for Terrad and Agrimo the missing values are zeroed. A run ID of zero or less returns the exact message without a db call. A run whose stored text is damaged returns the same exact message instead of throwing. One more test should check that an exception other than DamagedResultText still propagates.